Keyboard navigation stalls on staff furniture. Stepping to the next or previous element from a clef, bar line, key signature or time signature should move along the staff to the neighbouring segment's item. It should never land back on the item itself, so users can walk through a score without getting stuck.

Right now TimeSig, like Clef, BarLine and KeySig, has no override of its own. It relies on EngravingItem::nextSegmentElement and prevSegmentElement. Judging by the symptom, that generic path probably does not know the item sits in its own segment among the segments of the staff, so a step can come back to the same item. Each of these items is parented by a Segment. So the natural fix is to ask that parent for the first item in the following segments, or the last item in the preceding ones, for this staffIdx(), using firstInNextSegments and lastInPrevSegments. Starting from the parent segment rather than the item is what rules out returning to the item.

If the explicit parent is missing or is not a Segment, I fall back to the base behaviour. I give the four classes the same overrides and declare them in their headers. A test should build a clef and end bar line at the end of one measure, and a key and time signature at the start of the next. It should then check that each step, both ways, reaches the expected neighbour, including the last note before and the first note after.